When a batch job programs pagers, what it reports about each pager's end does not say which programming record the operation produced. The batch results should carry the id of that record, so that a row's outcome can be traced to its stored record and the pager can later be restored from it.

BatchJob reports each row's end through observer_.pagerEnded. It passes the charger index, the row number, the outcome, the pager number text and the last status log line. FormState now keeps a record of every read, write and restore once it is given a record keeper, and exposes lastRecordId(). I want the ended report to carry that id as one more field at the end. In endWrite I take form.lastRecordId() right after the write ends, next to the pager number from form.record(). That should be the record for this row's write.

In refuse(), a row can be turned away before anything reaches the form, so no record exists for that refusal. I pass an empty value there rather than whatever id the form last held, which would belong to another row. The ended-report struct needs the new optional field added last, so that brace initialisation elsewhere keeps working. The batch tests' positional BatchRow initialisers may also need a look. A test should check that completed rows carry an id and that refused rows carry none.